When the backup tool is installed and started from the desktop's menu, its own folder holds no company table, so it finds no companies' data and gives the operator no way to point it at the real program folder. It should ask once for the folder that holds the company table, the companies' databases and the settings file, remember that choice for later starts, and let the operator change it later from the window itself.

Today runProgram moves into a program folder only when a workspace was given on the command line. Otherwise it keeps fsutil::programFolder(), which for an installed copy has no MCOMPANY.tbl. The startup code needs to ask for a folder, and so does a right-click action on the window. Both go through IDialogs, so that tests can fake them. IDialogs offers openFile, but that is a file request, and I don't want to bend it into picking a directory. So I am giving the interface its own folder prompt that takes a title and a starting point. QtDialogs implements it with QFileDialog::getExistingDirectory parented on owner_. An empty result means the operator cancelled and maps to std::nullopt. Unlike openFile, I don't convert the path to native separators. The callers append "/" themselves, and lacksCompanyTable checks for a trailing '/' before adding one.

LoggingDialogs would also have to answer a folder prompt, which it could only do by cancelling, as it already does for openFile. I plan to drop it, together with the QDateTime, cstdio and fstream includes that only its logging used. Before I do, I still need to check every place that might construct it. FakeDialogs in the tests gains a folder answer and records "choose folder: " plus the title. The tests should cover these cases: a cancelled prompt leaves the workspace empty and stores nothing; a remembered folder that still exists is used without asking; a remembered folder that no longer exists leads to a new prompt.